Loading a whole file, from disk or from an archive, reads however many bytes it holds. A file that is unexpectedly huge or corrupt can make the game try to allocate enormous buffers. Callers need a way to refuse files past a size they choose, before any reading starts.

Today read_whole takes a name and an output vector and returns false only when the file cannot be read. A caller has no way to cap the size. Each caller could check the size first, but that means opening the stream twice and repeating the check everywhere, and archive entries may not make a size query easy. So I am adding a trailing maxbytes parameter that defaults to static_cast<size_t>(-1). Existing calls keep their present behaviour without any edits. The function returns false when the length exceeds maxbytes, and the header comment states that the check happens before anything is read.

The implementation has to get the length up front for both the disk path and the archive path. It must compare with "longer than", so a file exactly maxbytes long is still accepted. It should probably leave out empty in the failure case. Tests should cover sizes of maxbytes, maxbytes+1 and the default, on both disk and archive sources. After that I will look at which callers should pass a real limit.